On the product form, the Category box's keyboard shortcut (Alt+A) probably clashes with another shortcut on the same form, so it does not reliably move focus to the Category list. It should get its own unique letter so keyboard users can reach it directly.

TfmProductCRD builds its fields with a local label helper. The Category combo gets the caption "C&ategory", which makes A its mnemonic. My guess is that another control on the form also uses A, so Qt cycles focus between them instead of jumping to Category. I still need to check the form's other captions to confirm that. Moving the ampersand to the t, as in "Ca&tegory", keeps the visible text unchanged and only changes the underlined letter. That is less disruptive than renaming the label. I have to make sure T is not already taken on this form; "Acc&ount #" and "&Show Detail" use O and S.

Separately, the main window header now includes QToolButton itself instead of forward-declaring it. That makes the stray QToolButton include here redundant, because this file already includes main_window.h. The same cleanup applies across the command files. A test should check that each label's mnemonic on this form is unique and that Alt+T focuses CategoryList.